The recording MIDI devices used in tests only keep what the controller sends, to be read afterwards. A test cannot react to a message as it goes out, for example to model a route that hands messages back. Tests need to be told of each message as it is sent.

Today the devices built on the recording layer append each sent message to `sent` under the record's lock, with the output name and the raw bytes, and nothing else happens. A test can inspect that list later, but it cannot model something that answers on the spot, such as a loopback route. I'll add a public `std::function` member, `onSent`, that takes the output name and the bytes. The output device calls it right after recording, passing `sent.back().second` so the bytes match the entry, and skips it when the function is empty. It must be set before the controller is built. That way no device can be sending while it is assigned, and it needs no lock of its own. The header then needs `<functional>`.

The callback runs on the sending thread while the lock is held. So it sees messages in the same order as `sent`. A handler that calls back into the recorder, `deliver` for instance, could take the same lock again. Whether `Lock` allows that still needs a look, and I'll note the lock in the doc comment.

A test should set `onSent`, make the controller send, and check three things: the callback gets each output name and its bytes, it runs once per message, and its order matches `sent`.